Every image decoder keeps its own copy of the little-endian field readers, and the DDS, BMP and PCX decoders each also carry a path-taking overload that opens the file and calls the reader-based decoder. The JPEG decoder has a different interface altogether. The copies drift apart and the entry points are inconsistent. I want one shared set of byte-order helpers and one way to call every decoder: a byte reader plus a name for messages. Callers should then treat all formats the same way.

In this file, DecodeDDS reads the fourCC, width, height and mipmap count through a file-local Le32. That Le32 is byte-for-byte the same as the one in the BMP decoder. The BMP and PCX decoders also each define their own Le16. There is also a DecodeDDS(const char* path) that builds a CByteReader, calls OpenImageFile and forwards. BMP and PCX have the same wrapper, so every format repeats both the parsing helpers and the file-opening glue.

I'm moving Le16 and Le32 onto CByteReader as static members, because that is the class that owns byte access. They are static, not instance reads, because the headers are already read whole into local buffers such as description and fileHeader. Parsing fields from those buffers needs no reader state. Each call site then becomes CByteReader::Le32. The path overloads go away so that every decoder has the shape (CByteReader&, const char* name). PCX gains an unused name parameter to match, and JPEG turns into a CDecodedImage-returning DecodeJPEG over a reader. For a file reader, JPEG still reads the whole file into its scratch buffer, and only when the remaining size is within MAX_FILE_SIZE. Whatever called the removed path overloads and the old JPEG entry points still needs a look. Those callers will have to open a reader themselves, probably through OpenImageFile.

The helpers must behave exactly as before. Le16 combines two bytes, and Le32 widens each byte to uint32_t before shifting, so a top byte with its high bit set does not pass through a signed int. A test should cover a DDS whose header has a mipmap count of 0. That must still become one level, and the count must still be capped at ChainLength. The test should also cover a non-DXT fourCC, whose value is printed as a 32-bit little-endian number, and a BMP and PCX header parsed with high-bit bytes, compared against known widths and heights.